Deleting many items at once, or deleting from a slow disk, freezes the window. Moving to the Trash happens one item at a time on the UI thread, so the window stops repainting until every item is processed. Items that fail also each pop up their own error box in the middle of the run, which turns a large selection into a long chain of dialogs. The window should keep painting while the Trash moves run. Errors should be gathered and reported once at the end. Per-item questions about deleting permanently should still be asked when the Trash is unavailable.

Right now `DeleteBtnClick` asks for confirmation and then loops over `items`, calling `platform::moveToTrash` for each one on the calling thread. A successful move bumps `trashed`. A failure where the item itself cannot be removed (not `trashUnavailable`) calls `asker_->inform` at once. If the Trash is unavailable, the user is asked through `confirmPermanentDelete` (Cancel, No, Yes, YesToAll). Only the permanent delete is moved off the thread, using a `QFutureWatcher<QString>` and a local `QEventLoop` running with `ExcludeUserInputEvents`. So the one slow step already has a worker, but the Trash loop, which may cover thousands of renames or a slow volume, blocks the event loop completely.

I'll split the work into two phases. In the first, every item is trashed on a pool thread while the UI thread spins an event loop. Successes increment `trashed`, and each failure has its `TrashOutcome` and `NativePath` recorded in parallel lists. The second phase runs on the UI thread after the worker is done and goes through the failures. It has to stay there because the asker shows dialogs, and those cannot be shown from a worker. Asking questions during the worker phase would force some cross-thread handshake, and deferring them is much simpler. A cost is that the user now answers the permanent-delete prompts only after all Trash attempts are finished. That is acceptable, and arguably better.

The watcher, loop and `ExcludeUserInputEvents` pattern would otherwise appear twice, so I'll pull it into a small helper in the anonymous namespace that accepts a `std::function<void()>`. The permanent delete becomes a lambda that fills a captured `error` string, and the Trash loop becomes a lambda that fills the lists. Capturing by reference is fine because the helper finishes with `waitForFinished()`, so nothing outlives the call. Checking `isFinished()` before `exec` also covers the case where the future is already done before `exec`. I need to include `<functional>`.

The worker lambda writes to `trashed`, `failed` and `failedPaths`, while the UI thread only handles events until the `finished` signal arrives. Nothing on the UI side should touch those variables until the helper returns, and the completed future should give the needed ordering. Excluding user input means the delete button cannot be clicked again during the run, but paint and timer events still go through. I should check whether any other handler that runs during that loop could touch the same selection.

The early `break` on Cancel becomes a `stop` flag, so the loop finishes cleanly and the summary still appears. Non-recoverable errors and permanent-delete errors go into a `problems` list, which is shown once, joined by newlines, in a single `inform` call. If Cancel is chosen partway through, the errors gathered so far are still reported. Failures after the cancel point are neither asked about nor reported, which matches the old behaviour where `break` skipped them. `deleteFinished(trashed, deleted)` is still emitted at the end in every case. Whoever connects to that signal probably doesn't care about the new ordering, but I'll check.

Tests using a fake asker should confirm several things. A mix of trash successes and non-removable failures should produce exactly one `inform` containing every error line and the correct `trashed` count. With the Trash unavailable, Cancel on the first prompt should stop further prompts while still emitting the counts and reporting any problems collected before it. YesToAll should suppress the remaining prompts and permanently delete every remaining unavailable item. No should skip only that item. The tests must run with an event loop available, since the helper spins one.